In the stand-alone text comparison, a file dropped on a pane (or typed into its path bar) should replace that side and re-run the comparison. It should be refused when the path is missing or is a folder. The text comparison should also let the user jump to a hex comparison of the same two files, or to a folder comparison of the folders holding them.

Today the document only changes its files through a whole new session, so a single pane has no way to swap in one new file. My plan is to add a side-file opener that works only for the Standalone variant. It refuses paths that do not exist or that are existing folders, then clears the comparison, sets the side's path, reopens the current session and reads the object info again. Reusing the session keeps the other side and the rules intact, which is simpler than building a fresh session. The hex and containing-folder jumps build a session of the other kind and hand it to the frame. They do nothing without a frame or unless both paths are set. The folder of each path is the part before the last slash, with "." when there is no slash and "/" at the root.

The test should pin down that an empty document refuses a folder and a missing path, then accepts a real file. After that the side holds its text and the result is RESULT_DIFFERENT. It should also check that the two jumps reach the frame in order: the hex session keeps the right file as its second path, and the folder session's first path is the temp dir.